When a DB grid shows the default columns built from its dataset's fields and the user drags a column to a new place, the move does not last. The next time the grid lays itself out, for example after a field's display label changes, the column snaps back to where it was. A moved column should stay where the user put it.

Today ColumnMoved maps the raw grid indices to data-column indices and calls SetIndex on the column. It does nothing else before firing OnColumnMoved. When the columns collection is in csDefault state, it is rebuilt from the dataset's fields. So any later layout, such as one triggered by a field's SetDisplayLabel, rebuilds it in the fields' order and undoes the drag. I could switch the columns to csCustomized when the user drags, but then the grid would stop following the dataset's fields. The better fix is to move the underlying field as well. When the state is csDefault and the DataLink is active, I take the fields at From and To and give the moved field the target's Index. Then I move the column. Both steps run inside BeginLayout, with a TFinally that calls EndLayout, so no relayout happens between the two moves. If either field is missing, only the column moves, as it does now.

The test needs ColumnMoved exposed on the probe grid. It drags Id after City and expects the order "Name City Id" and field Id at index 2. It then changes City's display label and expects the same order, with the state still csDefault.